Developers need a way to scan every object on the NEOCP at once, started from the file menu in developer mode. Closing the main window mid-scan must also be refused, the same way it already is during a calculation, so a scan is not cut off partway.

Right now CMainFrame::OnClose only checks RefuseCloseWhileCalculating before it saves the window placement and shuts down. With the new NEOCP scan dialog, which is registered as a tool window and opened from the file menu item placed after the fetch-NEOCP-observations item, a scan can be running while the user closes the frame. I want a parallel guard, RefuseCloseWhileScanning, declared in a small scan_lock header. Checking it first with a short-circuit OR keeps the calculation guard and its behaviour the same. It also means a refused close returns before WriteMainWindowPlacement runs.

The scan-lock module still needs a look to confirm it vetoes the event and tells the user, the way the calculation guard probably does. It must also report idle when no scan has ever started. A test should pin down that closing during a scan is vetoed with no placement written, and that closing after the scan finishes goes through normally.